A start timecode too long for the correction library's field is handled two ways. The frame corrector refuses it up front, but the clip lens data path quietly cuts it short and can look up the wrong frames. Any over-long timecode should fail clearly and name the timecode.

Today ClipLensData has its own anonymous frameData helper. It copies the key's frame number and rate into a zeroed Core::FrameData and memcpy's at most sizeof(startTimecode) - 1 characters of the timecode, so anything longer is silently truncated. FrameCorrector guards the same limit itself in its constructor: it throws when the timecode's size is >= sizeof(Core::FrameData::startTimecode), since the field holds 16 characters with its NUL. It also builds frame data on its own elsewhere. So the rule lives in one place and is broken in another. I'd rather not copy the guard into ClipLensData. Instead I'll declare one libraryFrameData(const LensDataKey&) next to LensDataKey, which needs Core/FrameData.h. It fills number, rate and timecode, leaves the rest zero, and throws Failure naming the timecode when it doesn't fit.

ClipLensData::record and clipFrameKey then call it. The "atRate" key there has an empty timecode, so it never throws. The FrameCorrector constructor calls it on key(0), so the refusal still comes at construction and not at the first frame. While I'm in these files, the duplicated libraryCall, fileName, rateText and size-text helpers go to a shared TextHelpers header. Tests should check three things: a timecode one character under the field size is kept whole, one at the field size throws and names it, and every other FrameData field is zero.